The command-line tool reads a whole script into memory before it splits it into statements. It also has no way to know the statement size limit that the translator enforces. A very long statement in a script should be refused the way an over-long argument is, without the rest of it being read first. The tool needs one shared source for that limit.

The translator keeps its limit on statement size as a private constant in an anonymous namespace. That constant, 1 << 20 characters, is used only to refuse an over-long text before any translation work is done. The command-line script reader, which I'm rewriting to take a script line by line, has to stop collecting a statement once it passes that same size. Copying the number would let the two drift apart. So I'm making the limit a public static constexpr on Translator, and the comment about translation costing a small multiple of the text moves to its declaration. The local constant becomes an alias of it, so the refusal and its message keep working unchanged. I'm not changing the check itself (size greater than the limit).

A test should pin down that a statement of exactly the limit is still accepted and one character more is refused with error 3001. It should also check that the reader hands on an over-long statement early and does not read the rest of it.